When a scan end-to-end test's window never finishes its first scan within the wait, the helper that opens the window records a failure but still hands back the window. The test then goes on as if the scan had happened: it piles up unrelated comparison failures or crashes on a missing child widget. That hides the real cause and can take the whole test run down. A missed first scan should stop the affected test cleanly at that point, with one clear failure, and should leave the other tests free to run.

Today `scannedWindow` builds the window, counts scans through the interface source, shows the window, and waits inside an immediately invoked lambda with `QTRY_COMPARE_WITH_TIMEOUT(scans, 1, 30000)`. The QTRY macros fail by returning from the function they sit in. Here that function is the void lambda, not the helper and not the test slot. So a timeout marks the test failed, the lambda returns, and `scannedWindow` goes on. It calls `setInterfaceSource(source)` and returns a live window as if all were well. Three of the callers then use `findChild<RootWidget *>("rootWidget")` and dereference the result right away. With no scan done, that can be null or empty, which gives a crash or a run of misleading failures after the real one.

I want the helper to tell its caller the wait failed, and the caller to stop there. The helper returns a `std::unique_ptr<Widget>`, so a null pointer is a natural "never came" signal. I'll use `QTest::qWaitFor` with the same `scans == 1` condition and the same 30000 timeout, and return `nullptr` when it times out. Each test then does `QVERIFY(window)` at once. I rejected checking `QTest::currentTestFailed()` in every caller after the lambda returns, because it hides the contract. I also rejected moving the wait into each test slot, because that duplicates the scan counter. One trade-off: the failure message becomes the bare `window` verify and no longer gives the actual-versus-expected count. I'll note the meaning in the declaration's comment instead.

Every caller needs the guard: `emptyNetworkStillMeasuresRatesOnce`, `broadcomLocalNetwork`, `qcaLocalNetwork`, `hangingProbeCostsOnlyItsTimeOut` and `refreshReplacesEveryTile`. Any other test that calls `scannedWindow` still needs a look, since an unguarded one would now dereference null outright. The condition stays an exact equality with 1, as before. Its behaviour if scans overshoot is unchanged, and I don't mean to change it here. On the timeout path the interface source is left as the counting wrapper, but the window is destroyed on return anyway.

There is little to test on the helper itself. The point to pin down is that a forced timeout gives exactly one failure at the `QVERIFY(window)` line, with no crash and no later comparisons run. On a normal run, every existing test should pass unchanged.